The controller and page-table-source interfaces describe only the operations the plug-in side calls. The host's own operations on these objects are missing from the declarations, so anything that implements or wraps these interfaces, the library's wrappers and the simulated test host included, has no place to put or forward them. I want every controller version and both page-table-source versions to declare the host's own operations as well. That way implementations cover the host's whole interface, and the test host can log, by slot, any such call that reaches it.

Right now AAX_IACFController_V1, V2 and V3 declare only the plug-in-facing calls, such as GetInputStemFormat, PostPacket, GetHostObject and GetMaxBlockSize. AAX_IACFPageTableSource_V1 and V2 declare only CopyPageTable and CopyPageTableOfLayout. The host's own operations have no declaration on any of them. The same gap runs across the other host-facing interfaces: the view container, the effect and component descriptors, and the page table. Those are handled alongside this file, with the same form of declaration.

For the controllers, I'll add one generic entry point per version, HostOperation, taking a slot and an opaque argument pointer, and point to HostOperation in AAX_ACF.h for what the slots mean. Page-table sources get CopyHostPageTable instead. It takes the slot and arguments plus the table, because their host operations copy into a table the way CopyPageTable does. The controllers could have used numbered per-position methods, as the component descriptor does. But these interfaces have no mid-interface positions to preserve, so a single slot-taking method is smaller and keeps the declared order of existing methods unchanged. The comment states plainly that nothing of the plug-in calls these. I keep the destructors protected as they are.

Every concrete implementation then has to override the new pure virtuals, or it stops compiling. In the simulated host, each one records the call name with SimArguments(slot), and CopyHostPageTable fills nothing, just as the sim's CopyPageTable does. I still need to check the library's own wrappers for the same overrides.

A test should pin down two things about page-table updates. An effect's UpdatePageTable hook should see a working table only when the host object offers the first page-table version. Without an object, or without a page table in it, the update should succeed without reaching the hook. In every case the wrapper the library makes must be released within the call, leaving the host table's reference count at zero.